When a program has SIGCHLD ignored or set with SA_NOCLDWAIT, the library's SIGCHLD handler now reaps ended children outside its table on the program's behalf. Running the mount command must still let its own wait get the child's status, and not have it reaped and lost first.

RunMountCommand spawns `mount` with posix_spawnp and then waits on that pid itself to read its output and status. The exit table's handler now keeps the program's earlier SIGCHLD disposition. Under SIG_IGN or SA_NOCLDWAIT it reaps every ended child outside the table, except those the library waits for itself (misc/childreap.h). The mount child is not in the table. So if it ends before our wait, the handler could reap it, and the wait would fail or lose the exit status.

I take a CForeignReapHold just before posix_spawnp and keep it for the rest of the function, so it covers the wait. This is the same guard StartChild and ExecSysCmd take around their spawns. It must be in place before the spawn because the child can end at once. A test should set SIGCHLD to SIG_IGN, build the table, and check that RunMountCommand still returns mount's output and does not report a wait failure.